The archive support sources do not match the formatting the rest of the project now uses, which makes every diff in this area noisier than it should be. Standard library includes come before the project's own headers, single-statement `if` bodies are split onto a second line even when they would fit on one, and one tiny free function is squeezed onto a single line. I want the archive code (container, compressor, expander, Huffman coder) brought into line with the project style so that later real changes read cleanly. Behaviour must stay exactly the same, down to every byte written.

Right now this archive file places `<array>`, `<filesystem>` and `<system_error>` ahead of the project headers such as the codec, file, OS and text helpers. Almost every guard clause is written as an `if` with its `return` on the next line: the size check in `sameNameUpToCase`, the early exits in `outputPath`, `extractEntry`, `CipNameMatch`, `CipSafeEntryName`, `CIP32_CRIACIP`, `CIP32_EHCIP`, and the many checks in `CIP32_ADICIONA` and `CIP32_EXTRAI`. The one-line helper `fold` is the opposite case, with its whole body on the same line as its signature. The compressor, expander and Huffman sources share the same patterns, so this is a style problem across the archive code, not a quirk of one file.

The aim is a consistent layout everywhere. Project headers go first, then a blank line, then the standard headers. A simple `if` whose body is a single short statement stays on one line when it fits within the column limit. Free functions get a normal body block even when the body is one expression. Running the project's formatter with these rules, rather than editing by hand, is the right approach. It guarantees consistency, and it means future edits keep this shape without anyone having to remember it.

I need to be careful about which constructs actually move. Guards whose whole statement would run past the column limit must stay split. That covers the header read-back condition in `CIP32_ADICIONA` that spans several lines, the `seekTo`/`readBytes` check in `CIP32_EXTRAI`, and in the compressor the 32-bit size guard that carries a trailing comment. The `for` loops with a nested `if` body keep the loop header on its own line and only fold the inner `if`. Inline member functions inside class bodies, such as `advanceTo` in the expander's output buffer, should probably stay on one line. So the rule I want is that only non-member short functions get expanded, not every short function. Lambdas like the writer passed to `CipExpand` keep their existing block shape.

Nothing semantic changes. Include order only matters if a header depends on something pulled in earlier. Moving the standard headers after the project headers probably tightens things slightly, because each project header now has to be self-sufficient. A header that silently relied on `<array>` or `<filesystem>` being included first would now fail to compile, and that is worth knowing. Merging lines cannot change control flow. I will double-check that no dangling-else or comment placement shifts meaning where an `if` sits directly inside a braceless `for`.

Beyond this file, the same pass has to cover the compressor, the expander and the Huffman tree and decoder sources so the archive directory ends up uniform. The formatter configuration itself needs the matching settings for include blocks, short `if` statements and short functions. Other directories may also be affected by that configuration change. That still needs a look, so I don't accidentally leave the rest of the tree failing a format check or reformat far more than intended in one go.

For testing, the existing archive round-trip tests should pass untouched, since this is formatting only. It would be sensible to confirm that an archive created, added to and extracted before and after comes out byte-identical, covering the Huffman and non-Huffman paths and the mask matching. A format check over the archive sources should report no differences once the pass is done.